Today every start on a file database runs a full integrity check before anything else is done. On a large file this makes each start slow, even though nearly always nothing has happened to the file since the last clean close. A check should run at start only when there is a reason for one. Those reasons are: the last session on the file ended without closing, an earlier check failed, or the schema is about to be upgraded. Apart from that, the file should still be checked about once a day without holding up the start, and the operator should be told at once if the file turns out to be damaged.

Right now `openConnection` calls `checkIntegrity` on every open. It does this before the connection setup statements run. A failure sets `m_damaged` and fails with `MsgDatabaseDamaged`, the native path and the problem. The behaviour is right, but the cost is paid on every start, and on a big SQLite file that cost dominates. A server backend checks itself, so it has nothing to gain from this call. I want to keep the check unconditional for non-SQLite backends, as it is now. For SQLite files the check should depend on whether one is due.

To know whether a check is due, state has to persist across runs. I am giving each open session a mark on the file, `SessionMark`. If `begin()` finds the last session never ended cleanly, the file is checked. The mark also records the result of each check, through `checkPassed`/`checkFailed`. That is what makes a refused file stay refused at every later start, instead of being re-opened on the next try. An upgrade writes to the file, so a file whose stored version is below `SchemaVersion::current()` is checked first. So is a file whose version cannot be read, since it may not be a database at all. The mark has to be dropped when open fails, and when the connection closes, so that a clean close counts as a clean end.

The daily check runs in a `BackgroundCheck` on its own, rather than on the shared connection, so the start is not blocked. It starts only when the check is switched on, there is a mark, nothing was checked at open, and the mark says a day has passed. When it finishes, it records the result. On failure it emits `integrityProblem` with the same message text that open uses. The main program turns the daily check on and shows that signal as an error. `close()` has to stop the background check before the teardown. The grids now read large results lazily, so a statement may stay open on the connection. Work that needs the connection to itself, such as a file copy, a VACUUM or a close, must first make every pending read finish. That is the job of `endPendingReads` and the `pendingReadsMustEnd` signal, and `close()` calls it. The backup and VACUUM paths probably need to call it too, and I still have to look at them.

The tests have to pin down several cases. A page-damaged file whose session ended uncleanly is refused, and not a byte of it changes. I can produce the unclean end with a forked child that begins a mark and exits. A non-database file is refused whether or not the session ended cleanly. A refused file stays refused on the next open. A clean reopen does not check at open, which `checkedAtOpen` shows. Finally, the background check reports damage through `integrityProblem`, which I can watch with a signal spy.